The calculation sheet says nothing about the reinforcement bars placed for a member. When a calculation completes, the bars chosen for its results and their checks (spacing, count and the like) never reach the sheet, so a member whose bars fail can still get a clean verdict. The bars should be kept on the sheet of a completed calculation, and their checks should follow the calculation's own so they count in its verdict. Calculations are also moving to a trapped fault that no longer unwinds, so nothing recorded after a fault may reach the sheet.

Today every SheetRecorder method appends unconditionally. `begin` stamps a fresh sheet. `input`, `picked`, `step`, `branch`, `message` and `section` write to `target()`, and the `result` overloads and `recordChecks` write to `sheet_`. `recordChecks` clears the sheet's checks, fills them from the outcomes, marks the sheet `judged` and copies `notChecked` from the calculation's table. That works while a fault is a thrown CalcFault: the calculation stops at the throw, so the sheet naturally holds the steps up to it. `Form::run` is changing to call `runTrapped`, which hands back an optional fault instead of unwinding. After a fault the handler carries on, and whatever it records would land on the sheet.

So each recording entry point needs the same guard that `Form::setText`, `printLine` and `message` are getting. If `FaultTrap::dropsEffects()` is true, the method returns before touching anything. That covers `begin`, `beginCarried`, both `input`s that append, `result`, `picked`, `step`, `branch`, `message`, `section` and `recordChecks`. The `input` overload taking a double probably forwards to the string one, so it should inherit the guard, but I should confirm. I leave `fault` itself alone, since recording the fault's message is what the sheet needs. Guarding each method is repetitive, but it matches how the window does it. One guard inside `target()` would not cover the `result` overloads or `recordChecks`, which write to `sheet_` directly, and `target()` returns a reference, so it has no clean way to refuse.

The bars are the second half. The sheet gains an optional `MemberBars`. A free `recordBars(Sheet&, const MemberBars&)` stores them and, only if the sheet is `judged`, appends one `SheetCheck` for each entry of `barChecks(bars)`. Each check takes the rule's name, the bar's name as its words, the bar's text as its quantity, `passes` as `holds`, and the rule's advice only when the bar fails. Appending to the existing checks, rather than keeping a separate list, is the reason for doing it this way. `verdictOf` already reads `sheet.checks`, so the bars count without touching the verdict logic. The catch is ordering: `recordChecks` clears the checks, so `recordBars` has to run after it, and callers need a look to make sure they do.

The bar text is a whole sentence whose last clause is the verdict. The sheet states the verdict separately, so I strip it. I look for "，不满足" with `rfind` first, and since its comma comes before "不", a text ending in "，不满足" does not end in "，满足" either. If that is not found and the text ends with "，满足", I drop that suffix. Otherwise the text stays whole. These checks have no relation or limit, so `checkText` must return the quantity alone when `relation` is empty. Otherwise it would print the quantity followed by two stray spaces.

Elsewhere the results table gets the bar columns only for a completed calculation. The 验算 column moves to sit after 提示, ahead of those bar columns. Those are handled outside this file.

Tests should pin down a few things. After a trapped fault, no step, input, result or check recorded later appears, while the fault message does. `recordBars` on an unjudged sheet keeps the bars but adds no checks. On a judged sheet the bar checks follow the calculation's checks, and a failing bar turns the verdict. Both suffixes are trimmed correctly, a failing bar carries its advice and a passing one does not, and `checkText` of a bar check is exactly its quantity.